Transform constructors pick their form (all numbers, basis vectors plus origin, a transform to copy, or nothing for the identity) with their own hand-written first-argument logic. Vector constructors are matched a different way. I want transforms matched the same way as vectors, with the same error for the first misfit argument, and the common all-floats call kept cheap.

Today the transform's `init` classifies the first argument into a `Kind` and asks `expected(first, i)` what every later position must be. It then raises `raise_position` on the first position that differs. That logic is separate from how vectors choose a form. I plan to describe the four forms as a table, `TransformForms<D>`, over a shared `TKind` enum. A form matcher built from that table can return either a form index or a negative code that encodes the misfit position, and I keep the existing `ctor_text` message lookup by position.

A table is better than extending `expected`, because adding or reordering forms then touches only data. Before matching, I add a quick path: when exactly n arguments are given and all are exact `PyFloat_Type`, the fields are written directly and nothing can fail. Float subclasses and ints still need conversion, so this file gains a helper around `PyFloat_AsDouble` that reports failure through `PyErr_Occurred`. `check_init_fast` goes away and `check_init_args` is renamed to `refuse_init_args`, so every caller of both needs updating.

Tests should cover each form, omitted trailing arguments read as None, a float subclass taking the slow path, and that a failing call reports the right position and leaves the object unchanged.